The Windows icon tool keeps its own drawing of the program's chip icon: the pins, the blue body, the inner outline and "ASM". The running windows take their icon from a separate shared drawing. There are now two copies of the same picture. Anyone who retouches one has to remember the other, and if they don't, vexmira.ico drifts away from what the windows show. The tool should write the very picture the windows carry, at its usual sizes, so that one change to the icon reaches both.

Today the icon tool has a private `draw(size)`. It paints on the SVG's 64 × 64 grid: ink pins on four sides, a rounded blue body, a lighter inner outline, and "ASM" in bold DejaVu Sans. The text is left out below 24 pixels. Each image is turned into PNG bytes and packed into an ICO at 16, 24, 32, 48 and 256 pixels. The shared program-icon code already has `paint_program_icon(QPainter&, const QRectF&)`, and `program_icon()` uses it to fill pixmaps for each window. Those two drawings are what could drift apart.

The obvious route would be to call `paint_program_icon` straight from the tool on an image it sets up itself. I'd rather have the shared code hand out an image of a given size. That way the "transparent square, painter, paint into the full rect" setup lives in one place, and `program_icon()` can use it too, converting with `QPixmap::fromImage` instead of painting into a QPixmap. That also matters for the tool. It writes files from QImage and has no reason to depend on pixmaps. With the function in place, the tool drops its colours, its `draw`, and its QPainter/QPainterPath includes, and calls `vexm::common::program_icon_image(size)` instead.

There are some details to watch. The shared image is probably best made as Format_ARGB32_Premultiplied, the format QPainter is fastest on. The tool's old images were plain ARGB32, but the PNG writer converts either way, so the file's content should not depend on this. The rule of no letters under 24 pixels now belongs to whatever `paint_program_icon` does, and I need to check that it keeps a similar small-size rule. Otherwise the 16-pixel ICO entry gains a smudge. The 256 entry is still written with a size byte of 0, and that part of the tool is unchanged. The tool still builds a QGuiApplication, which painting text needs. The windows_icon target now has to link the common library that holds the icon code. After this, vexmira.ico should be regenerated and committed, since its pixels may shift slightly.

For tests, I'd check that `program_icon_image(n)` returns an n × n image with transparent corners and body colour at the centre, for a small and a large n. I'd also like a check that the tool's 16, 24, 32, 48 and 256 images decode back to those sizes from the ICO directory.